A PLC block whose program goes round a loop that never ends cannot be stopped. With cycle-time supervision off, or with a long limit, the cycle never hands control back, so the socket's stop command, SIGTERM, SIGINT and the editor's own stop are never acted on. The run hangs until something kills it from outside. Every stop should end such a run promptly, as it already does for a breakpoint or an error pause. The block should stop where its cycle stands, without writing that cycle's outputs.

Today DebugAction drives a cycle through Plc.RunToProgramEnd or Plc.RunToBracketLevel. These return only when the cycle ends or a breakpoint or bracket exit halts it. The stop command and the termination signals arrive as events that the view processes, and AbortRequested is consulted only while a paused synchronous step waits. A loop inside the cycle therefore gives neither any chance to run, and without a watchdog nothing ever breaks it. The fix has to reach into the cycle itself. I will have the PLC ask a stop query now and then while it runs. I don't want to poll on every instruction or poll on a timer. Asking at every kJumpsPerStopQuery-th jump-class instruction keeps straight-line code untouched and still catches any loop, because a loop has to jump.

The runtime's half is small. In the constructor I install a query that calls View.ProcessPendingEvents(false), so the stop command and signals get served. It then answers true if the editor mode has become kModeStopped or AbortRequested says to give up. After RunToProgramEnd returns false, StoppedByQuery() has to be checked before HoldsPauses. Otherwise a stopped cycle would be taken for a breakpoint and enter a pause. The leave-bracket path needs the same check before EnterPause and the SetPreviousMode call. StopInCycle sets kModeStopped and updates commands, and it leaves the outputs unwritten because the cycle never finished. The AbortRequested comment in the header has to describe the new caller.

The test sweep should add an endless loop in the sixth cycle, once with supervision off and once with a ten-minute limit. Each row is ended by the socket stop, SIGTERM and SIGINT, and asserts the exit status and that the file outputs were written and closed. There are no loop rows for the run's end, which is never reached, and no loop rows with a display, since the loop does not depend on one.